The payrolls shell command decides access with its own query on the user's UCRETY column. It only refuses when the value equals 0, while the planning switch grants IKPY only when the value is 1. Both should follow one consistent rule: grant access only on an explicit grant.

Today the payrolls command runs SqlValue on "SELECT UCRETY FROM [USER] WHERE KODU = ?" and blocks with "Giriş Yetkiniz Yok..." only when the result compares equal to 0. A NULL column, or a missing row for CurrentUserCode, probably does not compare equal to 0, so such a user gets in. The start switches test IKPY the opposite way, with == 1. These are two hand-written lookups with opposite defaults for the same kind of per-user right.

I will move the lookup into one helper, UserFlag(sdm, column), in core/rights.h. I will call it from the payrolls command and from readStartSwitches instead of patching the comparison in place. That way every right is read the same way and the default lives in one spot. The helper should grant only an explicit set value and deny on 0, NULL or no row. Any other raw UCRETY or IKPY queries elsewhere probably need the same move. Tests should cover a user whose flag is 1, 0 and NULL, plus an unknown user code, for both columns.